File names reach message boxes, log lines and the terminal exactly as they are on disk or in an archive. A name holding a newline, tab, carriage return, escape sequence, C1 control, line or paragraph separator, or right-to-left override can break a message across lines, reorder what the reader sees, or drive the terminal. I want every such character shown as a visible code point, with ordinary letters, accents, symbols and CJK left alone. Messages that list many names should show the first ten and count the rest, so a long list stays readable.

Today a name goes into a log line, a prompt or a failure text exactly as it is. Names come from the file system, from archives and from walked folders, so they can hold anything. Other work in the same area already meets such names: the backup writer leaves out files whose names hold control characters and logs a line for each, and the image package export now reports the files it leaves out. Those log lines themselves carry the odd name, so a newline in the name splits the log entry, and an ESC can recolour or clear the screen.

I want one helper in the paths code that replaces each offending character with a `<U+XXXX>` marker: upper-case hex, at least four digits. It should cover the C0 range, DEL (0x7f), the C1 range (0x9b and 0x85 are in the cases), U+2028 and U+2029, and the bidi override U+202E. I considered backslash escapes like `\n`, but names can legitimately contain backslashes (the writer test uses "a\\b.jpg"), so an escape would be ambiguous. Dropping the characters would hide what the name really is. The marker form has a useful property: it is made only of printable ASCII, so applying it twice changes nothing. That lets callers apply it without tracking whether a name was already cleaned. A backslash itself stays as it is, which the export test relies on when it expects the "a\\b.jpg" line verbatim.

The second piece formats a list message: a heading line, then up to ten names each made visible, then "(and N more)" when there are more. It is probably declared next to the dialog code, so the paths test also needs the dialogs header. The export logging should pass names through the visible form, as the image package test expects.

The tests should pin down the following. Plain and non-ASCII printable names pass through unchanged. Each control family maps to its marker. The function is idempotent. For the list, a first name with an embedded newline still counts as one line, and twelve names give exactly twelve lines: the heading, ten names ending at "n9.jpg", and "(and 2 more)".